The station cannot be tied to a line server today. A slot job always goes straight to the box and always writes its record line with the project's own facts, so there is no way to refuse a project the line has not released, and the record cannot say which station produced it. I want the station to be able to stop a job before anything reaches the box, with a clear reason and no record line. I also want every record line to name its station: the configured name, or the host name if none is given.

Right now the worker lambda in SlotRunner::start builds a SlotEnd inline. It runs runSession with a SlotUi and the polling sink, writes the record through recordJob, and then takes the cause from causeOf at the phase last reported, falling back to the UI's first message when the outcome fails and causeOf has nothing to say. recordJob copies job.project->facts and overrides only the command for a check. That means the station on the line comes from whatever the project facts hold and never from the job.

SlotJob is gaining a station string and a gate callback, and SlotEnd is gaining a refused flag. In recordJob I set facts.station from job.station. The caller is responsible for filling it: the station passes its configured name or the host name. I move the body of the worker into a free runJob function that takes the job, the sink and the phase atomic. That keeps the lambda small and puts the gate in one place, ahead of any SlotUi or session. I could place the gate in Station::startJob on the GUI thread instead, but the gate may have to contact the line server, and the header's contract says it is asked on the job's thread. A refusal becomes FileError carrying the port's display name. The refusal text is the cause, refused is true, and nothing is recorded or sent. On the station side, a refused end shows no outcome class name, only the words.

Edge cases: an empty gate, or a gate that returns an empty string, must behave exactly as before. A check job that gets refused still carries check=true. Tests should pin down four things: a refusal never opens the port and writes no record line, the refusal text comes back as the cause with refused set, an accepted gate runs normally, and the record line carries the job's station.